The band-conversion tests for uncompressed bitmaps and for raw any-maps repeat the same block almost word for word. Each builds its own JPEG and BMP settings, loops over the PNG, JPEG and BMP outputs with three separate booleans per case, and then runs the same cut-file check by hand. The next format that gains row-by-row reading will need a third copy of this block, and the copies can drift apart without anyone noticing. What is wanted is one shared way to express "this source goes row by row to these outputs" and "a cut file fails as the whole way fails". Test coverage must stay the same.

Two fixture tests, UncompressedBitmapsGoRowByRowAsTheWholeWay and RawAnyMapsGoRowByRowAsTheWholeWay, both build a JPEG copy and a BMP copy of settings_. For each case they loop over the three settings pointers. They pick the expected flag with a nested ternary that compares pointers, call Bands, assert that a result comes back exactly when that flag is set, then call Whole and compare the two with ExpectSame. After the loop, each test removes bands.jpg, writes a truncated file, converts it to JPEG with Bands, expects the conversion to fail in the same way as Whole, and checks that no bands.jpg is left. The only differences between the two tests are the case lists, the file names and how much is cut off (500 bytes for the bitmap, 200 for the any-map).

The cause is plain repetition. Each case also carries three loose booleans, toPng, toJpeg and toBmp, so the order of the outputs is only implied by the field names, and the ternary chain has to map them back to settings by hand. I want both parts to become fixture members. One takes a source path and an std::array<bool, 3> in the order PNG, JPEG, BMP. The other takes a file name and the cut bytes. Making them members gives them settings_, Path, Bands and Whole without any extra parameters. With the array, the loop index can pick the flag directly from a fixed table of three settings pointers, and the ternary goes away. I choose the array over a small struct of named flags because it keeps the brace-initialised case tables short, and the comment on the helper fixes the order.

ExpectSame is a free function defined after the fixture class. A member helper that calls it would not compile, because the name is not yet declared at that point. So ExpectSame moves above the class, unchanged. <array> has to be included for the new case field.

Failure messages need care. Today the scoped trace joins the case label and the output name into one string. After the change, the caller adds a trace with the file or label, and the helper adds its own "to <format>" trace. Nested SCOPED_TRACEs both show up on a failure, so the messages stay just as informative. One behaviour detail is that ASSERT_EQ inside the helper only returns from the helper, not from the test. Before, a mismatch ended the whole test; now the remaining cases still run. That seems acceptable, probably even useful, though failures may now cascade. If that matters, the callers could check HasFatalFailure, but I will leave it as it is.

The cut check keeps its order. It removes bands.jpg before converting, so a file left over from the main loop cannot hide a stray output. Then it writes the cut bytes under the given name, asserts that Bands returns an outcome, expects it not to have converted, compares it with Whole, and checks that bands.jpg does not exist. Each caller still builds its own full input and passes the truncated slice, so the 500 and 200 byte cuts stay the same.

No expectation changes. The case tables keep the same files, labels and true/false patterns, only regrouped into arrays, and the same asserts run for each output. Running the two tests should pass exactly as before. The gain is that a future format test becomes a case table plus two calls.